When a deploy is stopped by a signal (Ctrl-C, SIGTERM) while a GitHub REST call is still waiting for its answer, the message it prints can be wrong. If the stop lands while Pages is being switched on after a successful push, it says Pages was not switched on, though GitHub may already have done it. If it lands while the repository is being created, it just says "interrupted", though the repository may now exist. The message should say what the interrupted request may have done, so users know to check Pages or the new repository before trying again.

Today the signal handler in runDeploy checks `finished`, removes the staging folder, and then prints one of two texts. If `pushed` is set, it prints a PushedError built with `interrupted` set to true, which reads "GitHub Pages was not switched on: interrupted". Otherwise it prints the plain kInterrupted line. The handler already tracks `calling`, which is true while a REST call is under way. Since such a call cannot be cut short, the process `_Exit`s at once without waiting for the answer. So a stop during the enablePages request tells the user that Pages is off when it may in fact be on. A stop during createRepository says nothing about a repository that may now exist.

The handler has to know the phase itself, because nothing else runs after `_Exit`. I'll describe it from three facts: `pushed`, `calling`, and a new `creating` slot. The publisher fills `creating` through a Progress callback just before it sends the create request, and the deploy stores it under the `phase` mutex, as it already does for `pushed`. A plain bool on PushedError can't tell "stopped before the request" from "stopped during it", so the publisher side gets a three-way PagesStep. The stopped-during case gets its own wording about Pages perhaps having been switched on. The publisher's own catch around enablePages also needs that case, since a stop seen there means the request may have gone out. I'll keep the wording choice in a small helper, interruptedWords, so the lambda stays short and the "deploy failed: " prefix is added in one place. The fallback is still plain "interrupted", the same text kInterrupted carried, so that constant may end up unused and needs a look.

Some edge cases need care. With `pushed` set and `calling` false, the stop came between calls, so "not switched on" stays true. `creating` is set but never cleared, so a stop during some later REST call before the push would also say the repository may have been created. That is harmless, because by then it was. Without `calling`, a set `creating` says nothing extra. The repository's visibility comes from `options.makePublic`, so the message says "public" or "private". I'm also adding the reportLeftOut("deploy", site) call after the site build while I'm in this code; I should check that it prints nothing when nothing was left out.

A publisher test should use a transport that requests the stop right after the Pages POST is answered. It should check that the error says Pages may have been switched on, and that `creating` is heard before the create request goes out. A stop before the Pages request should still say Pages was not switched on.